The tool has no way to preview a push run. A user wants to see which URLs a real run would send without calling the push interface or writing to the success log. Such URLs must not count as failures in the summary or the JSON report.

Today every verdict in this file is either Pushed or one of the failure states: Failed, AlreadyPushed, NotSent. The report code treats anything but Pushed as a failure. FailuresByReason counts it and RunReportJson writes a "reason" for it. A preview walks the push list without sending, so each URL not already pushed today needs an outcome that means "would have been sent". Reusing NotSent would make every such URL look like a failure. Reusing Pushed would make it look like a real success. So I'm adding a separate WouldPush state. It gets a verdict with FailureKind::None and an empty reason. PushStateName maps it to "would_push" so the JSON counts show it.

Scattered `!= Pushed` checks would all need updating each time a success-like state appears. So I'm putting the test in one place, IsFailure, which treats Pushed and WouldPush as non-failures. The report and by-reason tally can then call it. The enum and the header's list of report words have to gain the new state too. Tests should pin down four things. IsFailure is false for both success-like states and true for the other three. The name is "would_push". A WouldPush outcome carries no reason in the report. It is also left out of by_reason.